The station symbols on the control buttons and station icons, and the program icon, are drawn without the ship sprite from the sprite folder. So they can't show the same starship art that the sector sprites and battle strips already use. The generated bitmaps and icons should match that art.

Right now ControlButtons() and StationIcons() take no arguments. They draw each station's symbol with DrawStationSymbol(painter, symbol, rect) only. SectorSprites and BattleStrips already receive the sprite folder, so the ship art is available in main but never reaches these pictures. The fix is to pass the folder through the same way: the two declarations take const QString& spriteFolder. Each function loads the "ship" sprite once with LoadSprite and hands that QImage to every ControlButton and StationIcon. Those pass it on to DrawStationSymbol, which now also takes the ship image. Loading once per group avoids reading the file eight or more times.

main needs to pass sprites to both calls. ProgramIcon also gets the ship image. DrawStationSymbol's other callers and its handling of a missing or null sprite still need a look. A test should check that button ids 10–17 and the icon ids are unchanged, and that rendering still works when the ship sprite is absent.